In the 3D temperature picture, moving the eye so the model lies behind it, or placing the eye inside the model, paints cells projected through the eye and mirrored. The result is garbage shading over the picture area, and an axis behind the eye is drawn the same mirrored way. Lines and node symbols are already clipped there, but cells and axes are not. With the model wholly behind the eye, the picture area should show nothing. With the eye inside the model, only cells fully in front of it should appear. An axis caption should also stay whole, to the right of the legend column, however the picture is panned.

Today BuildFace turns each face cell's four corners into camera space with Camera_.ToCamera and always keeps the cell, whatever the sign of z. A corner behind the eye has z at or below zero, so the perspective projection flips it through the eye and the cell is drawn mirrored. In DrawCameraSegment3D the axis branch calls DrawAxis whenever DrawAxes3D is set. It is unclipped, so an axis with an end behind the eye gets the same treatment. Ordinary segments and node symbols are already clipped, so these two paths are the odd ones out.

The simplest consistent fix is to treat a cell like a clipped line. While computing the corners I track whether every corner has z greater than zero, and I skip the cell when any corner does not. I could clip the quad against a near plane instead, splitting it into smaller pieces. That would need new corners and interpolated colours and contour temperatures, and it would interfere with the sorting by TGesorteerdeTriangles. Dropping partial cells is good enough: with the eye inside the model, only cells wholly in front remain. For axes I add the same condition, requiring C1.z and C2.z both above zero before calling DrawAxis. The edge case is a corner sitting exactly in the plane through the eye. Using strict greater-than drops z = 0, which is right because the projection there is undefined.

The camera also gets mirrored when the view angle reaches or passes a half turn. Its scale, 1/tan of half the angle, goes to zero or negative. SetUpCamera3D probably needs to keep the angle between 0.087 and π − 0.087, take the absolute value of negatives, and map NaN to 0.087. That is separate work with its own camera test, and the GUI test of typed angles 359 and 360 depends on it.

The tests should pin down two things. First, with LookAtPoint3D at z −10 and EyePoint3D at z −3 (after one automatic view fixes the axis box), CellsOf is empty, the picture area is pixel-identical with and without temperatures, and no "x-axis" text is recorded. Second, with the eye at the model's centre looking down −z, CellsOf is non-empty and every corner has z greater than zero. A further test pans the picture left in steps to −0.5 and checks that, whenever the "x-axis" caption appears, its baseline x is at or right of LeftMargin. That guards the caption's placement against the legend column.